The network catalog has no way to take an uploaded network workbook, validate it against the right earlier network, and publish the result as an import batch. It should record which active revision the upload was based on, so that an activation made in the meantime blocks activating this batch.

Today NetworkCatalog offers publish_import, which takes a batch, the workbook bytes and the canonical files that are already prepared. Nothing builds that batch from an upload. I want one entry point on the catalog, taking year, optional base year, file name and content. The comparison network is the base year's snapshot when a base year is given, and it is NotFoundError when that year has none. Otherwise it is the year's own snapshot if one exists. Those master paths go to validate_network_workbook. A valid outcome gets a revision id and its canonical files; an invalid one is still published, just without canonical files. The key ordering point is to read active_revision_id(year) before validation starts, not after. If I read it afterwards, an activation during a slow validation would go unnoticed and activate() would accept a stale batch.

To share the validation, parse_finite moves out of the catalog as parse_finite_number, and clean_text and a bounded issue list are added elsewhere. Tests should cover a missing base-year network, a valid batch and an invalid batch with their statuses and revision ids, and an activation made mid-validation so that activate() refuses the batch.